Project files made before the lookup indexes were added to the template have no indexes on the PIPE table's inlet-node and previous-pipe columns. Every network check against such a file reads the whole table. Opening an older file for design work should give it those indexes, so checks stay quick on large networks.

Lookups like first_number_where_any search PIPE by NODEIN_NO and the PRENODE columns. New files get indexes on these from the template, but older files never had them, so each lookup scans the table. I want the open-for-design path to add whatever index is missing. I'll put a small routine next to the pipe table code and call it when a project is opened for design. I still need to check where that opening code lives and wire the call in there.

For each candidate column the routine should create PIPE_<column> only if the file's PIPE table has that column and no index of that name exists. It should not add columns to a legacy file, because the table already writes only the columns a file has. The creates should run inside one transaction, and when nothing is missing it should not start a transaction at all. The legacy test file probably has no PRENODE4, so the test should drop every PIPE% index and confirm none are left. It should then open the file for design and expect exactly PIPE_NODEIN_NO, PIPE_PRENODE1, PIPE_PRENODE2 and PIPE_PRENODE3, in that order.